Pion tracking reads the field, the stepping rule and the coil set from global state. Callers have to set `tracking_field` and `particle_step` before tracking and restore them afterwards. The tests swap the stepper and undo it in a destructor. Tracking should instead take what it tracks through explicitly, so runs are independent and can run in parallel.

Right now `track_pion` steps through the global `particle_step` function pointer. That stepper reads the global `tracking_field`, and `point_in_coils` checks against the one global coil set. Each caller, whether the designer overlay, the benchmark or the tests, assigns those globals first. The tests also patch `particle_step` to count steps and reset it afterwards. None of this can run concurrently, and a benchmark that runs transmission on several threads needs exactly that.

I'll bundle the three dependencies into one value that is passed by const reference as the first argument. Those three are the field, a stepping rule that takes the field, and a coil-set view that includes the repeat cell. I prefer this to adding three loose parameters because every caller builds the same triple once per run, and the tests' counting stepper fits in as the rule. To make that work, `rk4_step` and `point_in_coils` need to take the field and the coils explicitly. The overlay has to receive the coil view. The transmission driver probably needs a look too. The tests should still check that stepping stops at a coil, and that the step counts come out as before through the counting rule.